Pin status values and host opcodes are used as bare unqualified names such as Streaming, Static, SingleChange and RequestSleep across the modules, tests, benchmarks and host tools. These short names can collide or read ambiguously. Every use site should name them through their enclosing scope so the code compiles and reads clearly.

In this benchmark helper, filteringInstance sets up a BiquadCascadeModule host instance. It fills the Q buffer, sets the stage count through FilterStagesPin, and then calls sendPinStatus with a bare Streaming for FilterStagesPin, InputPin and CutoffPin. The last of those calls drives the module into processFiltering. Once the status constants only exist under the PinStatus scope, as the module source, the reference Filter model and the other tests now assume, the bare name no longer resolves here. I will write PinStatus::Streaming in all three calls. The longer CutoffPin call then needs wrapping, and the processFiltering comment stays with it.

I will not add a using-declaration or a file-local alias to pull the old names back in. That would hide the scope this whole effort is meant to make visible, and it would not match the rest of the codebase. The behaviour does not change: the same pins get the same status in the same order, and the kernel override still runs afterwards. The check that matters is that the benchmarks build and still reach the filtering routine. Any remaining bare uses of these names elsewhere probably still need a search.